When the simulated bus finishes several frames in one round, each receiving channel gets them one frame at a time, taking its lock and waking readers once per frame. A reader can wake on part of a round. Each channel should receive a whole round at once.

Today SimBus::run collects the ended frames and calls deliver for each one. That call loops over the channels and calls SimChannel::deliver with a count of 1, so each channel locks its mutex and may notify m_frameArrived once per frame. A waiting receive can wake on the first frame of a round and see only part of it. The existing batch overload cannot simply be reused. It takes one Source, one bitRate and one time point for all frames, but within a round these differ per frame: own versus bus versus background, injected frames that go only to their target, and each frame's own end time. So I want a per-frame arrival record and a channel entry point that stores a run of them under one lock with a single notify.

The per-frame checks move into one locked helper that both overloads share. Those checks are open/started, bit rate for bus and background frames, self-reception for own frames unless m_workMode is 2, the filter, and the generated count. On the bus side I build the list for each channel, skipping injected frames not meant for it, and skip the call when the list is empty. m_carried is still added only after the lock is taken back, once the whole round is delivered. A receiver can therefore hold all frames while carried still lags, so injectedFramesShareTheBus should poll until carried reaches 200.